The Options dialog's interface page covers the language and the associate tag. It does not let the user choose where book lookups go, which is Open Library or Amazon's product data, and it has no place to give the contact that Open Library is told. Changing either today means editing settings by hand. The page should show the stored lookup source, let the user switch it, and take an optional contact address. Both values should be saved when the sheet is accepted and come back when it is reopened. The existing options test should cover this.

Today the interface page of the options sheet builds a language group and an associate-tag group. When the sheet is accepted, COptions::Store writes the tag into both TomeloApp().m_associateTag and CAppSettings, then writes the XSL template. The app already has a stored lookup source, since CAppSettings has SetLookupSource and the setting accepts "openlibrary". There is also a lookup-source module with names and setting strings. So the missing part is only the UI and the store step.

I'll add a "Looking Up Books" group with a QComboBox named "LookupSource" and a QLineEdit named "LookupContact". Each combo item gets LookupSourceName for its text and LookupSourceSetting as its data. The current index comes from findData of the setting for CurrentLookupSource(). Keying on the data rather than the display text means a translated name can't break selection, and the page hands back the setting string directly. That beats a free-text field or a checkbox, because a free-text field allows invalid values and a checkbox won't scale past two sources. If the stored value is unrecognised, findData depends on CurrentLookupSource mapping it to some known source, which I expect it does. The contact is trimmed before it is saved, so stray spaces don't get stored.

Store then calls SetLookupSource and SetLookupContact. Unlike the language, these take effect for lookups from now on, with no restart. The page's header comment and its accessors need updating to match.

The test in TestDialogs::optionsStoredAndReadBack should seed "openlibrary" before the app starts. It should then check that the combo shows "Open Library", switch it to "Amazon", type a contact, and accept. After that it should check that S::LookupSource() is "product" and that the contact matches. When the sheet is opened a second time, the combo should read "Amazon", which proves the read-back path and the round trip through the setting strings.